The uninstaller's HKEY_LOCAL_MACHINE reads and deletes depend on the process's own registry view. That works for the 32-bit build. A 64-bit build of the same sources looks in the 64-bit view and misses the product's 32-bit keys, leaving its uninstall entry, Run values and product key behind. Every machine-wide access should reach the 32-bit view in both builds.

In the header, RegView's comment describes kDefault as leaving the system's redirection in place, so HKLM\SOFTWARE of a 32-bit process lands in WOW6432Node. Callers lean on that: DeleteUninstallEntry calls RegDeleteTreeW with no view, RemoveProductRegistry uses SHDeleteKeyW, and autorun deletion passes kDefault for HKLM. Built 64-bit, all of these hit the 64-bit view and never the product's keys, which the 32-bit installer writes in the 32-bit view. RegDeleteTreeW takes no view argument, so I can't just add a flag. I'll add a DeleteRegTree helper to the header. It opens the key through RegKey in the requested view, empties it with RegDeleteTreeW on that handle, then removes the key with RegDeleteKeyExW in the same view. It returns true when the key is gone, including when it was never there. It refuses an empty subkey, so it can never delete the root.

The RegView comment gets rewritten to state the rule: every HKLM access names k32, or k64 where the 64-bit view is meant, and kDefault is for HKCU\Software, which has no views. The HKLM callers switch to k32. The legacy Program Files lookup also needs CSIDL_PROGRAM_FILESX86. Tests should default to the 32-bit view, so that code falling back to the process's own view fails in the 64-bit build.